The value page for a ramp (AR) still moves the cursor wrongly in a few places. On the second part of a mode 1 ramp, Right from the mode digit should reach a reference named on line 0, and Left should come back. On the first part, Left from line 2's value should land on the first digit of the input beside it, not its last. The sign cells should be stops whether the ramp is mode 1 or mode 2. On the second part, they should be reachable only while a value is being edited. Without this, operators cannot reach some fields or land on the wrong digit.

Cursor movement on the value pages is table-driven: each cursor cell has its Left, Right, Up and Down targets, and some of them depend on what a line holds: a number, a reference like " V05" or "AT01" whose number sits in its last two cells, or an input such as "I02". I plan to put the ramp's fixes into the moves table itself. I could instead add special cases in the key handler. That would split the ramp's layout across two places, and the existing multiplexer tests already assume the table is the single source for these moves.

The first gap is on the second part of a mode 1 ramp. Line 0 can name a reference whose number is in cells 7-8. Right from the mode digit (cell 2) needs to land on 7. Then 7 goes to 8 and back, and Left from 7 returns to 2. Today that move probably assumes a plain number on line 0 and goes somewhere else. A ramp with V05 in the line 0 slot and 'M'/'I' in the input bytes shows whether the table follows the reference.

The second gap is line 2 of the first part. Left from its sign cell (36), or from a reference's first number digit (39 for AT01), should go to the first digit of the input beside it, cell 33 of "I02" at 32-34. Right from 33 goes to 34, and Right from 34 returns to the value: 37 for a number, 39 for a reference. Line 1 is different. Left from its sign cell 20 goes to the input's last digit, 18, which the existing mode-digit test already relies on. So this is not a blanket rule and the two lines need separate entries.

The third point is the sign cells. On the first part, 20, 36 and 52 should be stops in every mode. That includes a mode 2 ramp, whose values have no sign to step, because the layout stays the same and a missing stop would make Left jump straight across the line. On the second part of a mode 1 ramp, the sign cells 4, 20 and 36 of lines 0-2 should only be reached while a value is being edited (edit mode 4). Left from the first digit goes onto the sign and Right comes back. While browsing (mode 3) they stay skipped, as before. The table may need a flag or a mode condition for that, and I will check how the multiplexer page's sign cell on line 3 is handled so I can follow the same pattern.

Edge cases: a reference only uses its number cells, so 37-38 must never be stops there. Down from line 3 crosses into the second part, so the tests reach it by walking Left to 41 and then Down twice, and check the page marker "2" at cell 63 so they don't accidentally test the first part. When I reset and re-enter an edit, I have to check the panel edit mode after Select and after Back, so one edit doesn't leak into the next line's check.

I will write the tests as walks using the ValueKeys fixture. One covers the line 0 reference on the second part. One covers line 2's Left into the input, for both a number and the AT01 reference. One covers the sign cells: a mode 2 ramp for the first part, and a loop over first digits 5, 21 and 37 on the second part that presses Down until the cursor reaches each one and then enters an edit. Each walk pins every step's cursor cell, so a wrong table entry shows up at the exact key.